The side files a save writes go through the ordinary write and copy helpers, which open the destination with create-or-truncate. If a symbolic link sits at one of those paths, the bytes go into whatever the link points to, and the file the link targets is truncated. These files are made anew on every save, so nothing at the path should be reused. I want a way to write or copy into such a path that first removes what is there, removing a link itself and never its target. It should then create a fresh file of its own, fail if something reappears at the path in between, and fail on a folder.

Today write_durably opens the destination through open_handle with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then runs the fill callback, flushes and closes. Both write_file and copy_file go through it, and copy_file reads its source through open_for_reading and read_chunks. CREATE_ALWAYS truncates an existing file and, with no reparse flag, follows a symbolic link at the path. So the written file is whatever the link resolves to, not a new entry at the path. That is the cause, and both the write and the copy path share it.

I don't want to change write_file and copy_file themselves. Their callers may depend on truncating in place, or on writing through a link on purpose, and that needs a look before anyone touches it. So I give write_durably a Creation parameter with two values: the existing create-or-truncate, and an "anew" mode. Opening moves into a small open_for_writing helper. The four public entry points then become thin wrappers over two private helpers, write_bytes and copy_bytes, which hold the fill lambdas once instead of twice. Two new functions, write_new_file and copy_to_new_file, are declared in the header next to write_file.

For the anew mode I call DeleteFileW first. It removes a link itself rather than its target. After that I open with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If anything is created at the path between the two calls, CREATE_NEW refuses it, and the flag means no reparse point is followed. I tolerate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the delete, because a missing file is the normal first-save case. A missing parent folder will then fail again at the create with its own error. Any other delete error returns an invalid Handle, and write_durably reports last_os_error. I need to check that building Handle(INVALID_HANDLE_VALUE) doesn't disturb GetLastError, so the reported error is still the delete's.

Edge cases follow from that order. A folder at the path makes DeleteFileW fail, so the write fails, as the header promises. A read-only file probably makes the delete fail too. If the delete succeeds but the create fails, nothing remains at the path and the old contents are gone. For side files regenerated on every save, that seems acceptable. The source side of copy_to_new_file is unchanged: open_for_reading still follows links, and the header says so.

There is probably a POSIX counterpart behind the same header, since rename_file mentions rename(2). It needs matching behaviour: unlink, then create exclusively without following links. The save code that writes side files must switch to the new calls, and that also still needs a look.

A test should plant a link at the destination that points to an existing file. After write_new_file, the target should keep its old bytes and the path should be a plain file holding the new ones. It should also cover a missing path being created, an existing regular file being replaced, and a folder at the path failing. For copy_to_new_file, a test should show that a link as the source is read through, while a link as the destination is replaced.